The editable data grid has no way to add or remove whole rows. Users who want to open a gap or drop a row of pilot data have to retype or re-paste every cell below it. They want to insert empty rows before a row and delete a run of rows in every column at once, with the header row left alone. Exported charts should also be able to name the pilot's source column by its spreadsheet letter.

Grid stores cells column by column, as cols_[col][row], and each column vector grows only when needed. It has no operation that shifts rows. The view layer can only write cells, one at a time or in blocks, so it cannot move rows itself. I am declaring InsertRows and DeleteRows on Grid, both with rows counted from 1 so that row 0, the header, never moves. Columns have different lengths, so a column that ends before `row` stays as it is. A delete that runs past the end of a column trims only what is there. A bad start row or a negative count is rejected, and a count of 0 does nothing.

Inserting can push data past maxRows_, so that limit has to grow to fit. Both operations should bump the revision so that views refresh. The model and view still need wrappers, undo and shortcuts on top of this. I am also declaring ColumnLetters here, one-based, "A" through "Z" then "AA", so the code that describes a pilot's source can label its column. Tests should cover short columns, deletes that reach past a column's end, maxRows_ growing, and letters at 1, 26 and 27.